The transmit panel can key only through the window's own keyers, the serial lines or the sound card, even when the rig under rig control has its own CW keyer. I want the choice "Rig (CAT)" under Transmit > Output Device. When it is ticked, message buttons and other panel sends should go to the rig's keyer at the window's transmit speed, and neither the serial lines nor the sound card should key. The choice should be kept in DITA.conf. If the rig is not connected, a send should key nothing and the status line should say why.

Today the window keys the transmit panel's text through its serial keyer, raising DTR and RTS, or through the tone keyer on the sound card. The station side already has a keyer that hands text to the rig. The rig-control test checks that the rig's own keyer keys text at the transmit speed and that nothing is keyed without a rig. Nothing lets the operator send the panel's output there, though. The need is a wiring and menu choice, not new keying logic.

The obvious approach is to make it one more output device next to the existing ones, not a separate switch in the Setup dialog. It then reads as "where my sends go". Ticking it means the window's own keyers do nothing for panel sends, so the same text cannot also go out as a tone or on a serial line. Speed should come from the window's transmit speed, the same value the speed controls show in `readout().xmitSpeed`. Then the rig keys at what the operator sees. The choice belongs in DITA.conf with the other rig settings, probably as `rig.catKeying`, so it survives a restart.

A lost rig is the edge case that matters most. When rigctld goes away, the status line already says "lost rigctld". A send made after that must not fall back to the sound card or the serial lines, because that would key a path the operator has not chosen. It should key nothing and say so once, with text like "rig control is not connected". Repeated clicks should not fill the status line.

I also need to tidy the tests. The `tracedCommands` helper, which reads rigctld's trace for one command kind, lives privately in the rig-control test. I'm moving it into the shared station test peers header so the wiring test can read the "b" commands too.

The wiring test starts a real rigctld on a free loopback port with a trace file. It points the window's settings at it and gives the window recording keyers: a `RecordingToneDevice` and a recorded line opener from the transmit fakes. It waits until the station panel shows the frequency set through rigctl. It then pins down these facts. The action `RigCat1` reads "Rig (CAT)", is checkable, and starts unchecked. Triggering it checks it. The operator then arms sending with the Xmit button and `MsgButton13` and clicks message button 1, which holds "CQ TEST". Exactly one "b" command reaches rigctld, and its text contains ' CQ TEST'. I check containment rather than the exact line because the trace line starts with "rigctl(d): b " before the text. The rig's KEYSPD level equals the window's transmit speed. Once the send is no longer busy, no tone blocks were written and no DTR or RTS change was recorded. DITA.conf holds the flag as true.

After that the test stops rigctld, waits for "lost rigctld", clicks again, and expects the not-connected message with the trace still showing a single "b". As with the other wiring test, any message box raised during the run counts as a failure, so a stray dialog cannot hide behind a passing check.